When gofmt fails, formatGoSource returns the first diagnostic with no way for callers to tell a syntax error in the Go source from gofmt itself breaking. Callers need to detect real syntax errors programmatically. Other formatter failures should be clearly labelled as coming from gofmt.

Right now, when the gofmt run does not succeed, formatGoSource takes the trimmed stderr and passes it through firstDiagnostic. If that yields anything, it returns it as a bare message. Otherwise it returns "gofmt: " plus the run's failure message. A parse error and any other complaint gofmt writes to stderr look the same to a caller, and since that string has no "gofmt:" prefix, its source is ambiguous. gofmt exits with 2 for source it cannot parse. So when the exit code is 2 and there is a diagnostic, I wrap the diagnostic in a base::Error whose cause is a new sentinel, ErrGoSyntax(), declared in the header. Callers can then match the sentinel instead of parsing message text.

I use the exit code rather than a pattern in the diagnostic text, because the text varies but the exit code is a stable signal. Keeping the diagnostic as the message keeps the user-facing text unchanged for syntax errors. A non-2 exit with a diagnostic now gets the "gofmt: " prefix. Tests should check three things: malformed source yields an error that matches ErrGoSyntax; a non-2 failure does not match it; and the message text in the syntax case is still the bare diagnostic.